The console's server speaks plain HTTP only, so anyone using it over a network sends logins and pages in the clear. I want an optional HTTPS listener on its own port, served with a PEM certificate and key named in the settings, plus an option to send HTTP requests on to HTTPS. A certificate that fails to load must not stop the server: it should fall back to plain HTTP and say why. Replacing the certificate on SIGHUP should not need a restart, and a bad new pair must leave the old one serving. Certificates close to expiry should be warned about.

Today ServerControl hands the server one port, reports start and stop, and keeps the client count current. Nothing about TLS passes through it. The HTTPS port, certificate file, key file and redirect switch are new settings. serverSettingsFrom has to carry the HTTPS port and the redirect switch into HttpServerSettings. The redirect applies only when an HTTPS port is set, so a stray switch cannot push clients to a listener that does not exist. The HTTPS port and the redirect also join settingsLockedWhileRunning, because changing either means new listeners. I also add KORVALE_HEAD_DEADLINE_MS beside the connection overrides, since the head deadline bounds the TLS handshake too and tests should not have to wait it out.

I put certificate loading in a private loadCertificate that shows the failure reason with a caller-specific prefix. At every start with an HTTPS port set, it reads the pair afresh. If the pair fails to load, the server starts plain HTTP only and without the redirect, rather than refusing to start. For reloadCertificate I considered doing a full stop and start, which is what ConsoleModel already does for a port change. I rejected that because it would drop live connections and could leave no TLS at all if the new pair were bad. Instead the new context is swapped in only when it loads and its key matches, and existing connections keep their own. I pass the current context to tls::ServerContext::load, probably so it can be kept or compared. If HTTPS was configured but never came up for lack of a certificate, a reload should start the server again. ConsoleModel::reloadFiles calls reloadCertificate whenever the listeners did not change.

For expiry, a QTimer with a daily interval warns once the certificate is within kExpiryWarningDays of its end, and it also checks once at start. Tests should pin down several cases. A missing or bad pair must give plain HTTP with the reason shown and no redirect. A reload with a mismatched key must keep serving the old certificate. A good reload must serve the new one to new connections. secureBrowserUrl must omit ":443" and ":https".